The DME object's surface is one flat list of methods. Data queries such as Doors, selection state such as SelectedCard, and session bookkeeping all sit side by side. This makes it hard to see which concern a caller depends on. The DME is being split into named parts for data, link, session and cards. The MainWindow action test, like the other tests, has to keep compiling and keep checking the same behaviour through the new grouped access.

Right now the "send and send all keep the selection" test reaches straight into `f.h.dme`. It waits until `Doors(f.h.cZarn)` reports two doors and takes the first door's `D_ID`. After triggering `aSendAll`, it checks `SelectedCard()` against `cardBob`. Once the DME exposes its functionality through grouped accessors, those flat calls no longer resolve. The door listing now belongs to the data part, and the selected card to the link part. That matches how the other tests move: `Doors` goes through `Data()`, and `SelectPort` and `SetOptions` go through `Link()`.

I only reroute the calls: `Data().Doors(...)` for both the wait and the door lookup, and `Link().SelectedCard()` for the assertion. I'm not adding convenience forwarders on the DME itself, because that would undo the point of the split. The test's meaning stays fixed. It still waits for exactly two doors, still grants rights on door1 to Alice and Carol, and still expects the selection to remain on Bob after Send All. The table view's current row must also still map to `cardBob`. If the test passes unchanged apart from the call routing, that shows the restructuring didn't alter selection behaviour.